The ground phrase code, and the radio code around it, repeat the same three-line block for every message. Each one declares a phrase, formats it, and queues it. The startup, startup-and-pushback and pushback approvals and their pilot read-backs differ only in one noun and a code. Every free-text read-back copies the same "%s" with its null-to-empty guard. This duplication makes the wording easy to drift between messages and tedious to change. I want the shared patterns written once so each handler states only what is specific to it. The spoken text, facilities and codes must stay exactly as they are now.

Today `Ground_RequestEngineStartupResponse` and `Ground_RequestEngineStartupAndPushBackResponse` each build a `Phrase` with "%s, <what> approved." using `Phrase_Callsign(r)` and hand it to `Phrase_QueueForReadback` on "GROUND" with codes 120 and 121. The matching pilot read-backs, and `Ground_RequestPushbackReadback`, format "<What> approved, %s." and call `Phrase_Queue` with `PHRASE_PILOT` on "GROUND", using codes 140, 141 and 240. `Ground_RequestTaxiReadback` formats the caller's text through "%s" and substitutes an empty string when the text is null, then queues it as a pilot phrase with code 340.

There is no bug here. The need is that the same block appears over and over, so any fix to the wording or the queueing has to be made in many places. The free-text read-back pattern is the most widespread. It appears in the handover, center/approach, squawk and cancel-IFR handlers as well as ground taxi, and every copy is identical apart from facility and code.

I'll add two file-local helpers in the anonymous namespace next to `Ground_departureName`. The first is a controller "approved" message that goes through `Phrase_QueueForReadback`. The second is the pilot's "approved" read-back, which goes through `Phrase_Queue` with `PHRASE_PILOT`. Each takes the noun phrase and the code. The capitalization differs between the two, since the controller says "startup" mid-sentence and the pilot starts the sentence with "Startup". So I'll pass the word already cased instead of trying to capitalize inside the helper. That keeps the output byte-for-byte the same and avoids locale or case handling in C strings.

The free-text read-back belongs with the phrase primitives, not in this file. Other facilities need it too, so it goes beside `Phrase_QueueForReadback` as a public function taking record, facility, code and text. It keeps the null-to-empty behavior. Once it exists, every other copy of that block in the tower, center, approach, handover and squawk handlers should switch to it, with facilities and codes unchanged. Some of those callers pass a computed facility such as `Center_instructionFacility(r)`, which the `const char *` parameter handles. In the arrival code, the tower and ground initial calls are the same kind of duplication. They share voice change, greeting, callsign and runway, differing only in unit name, "approaching" versus "on", facility and code. A local helper for that fits the same cleanup.

The main edge cases are the exact strings. The "startup and push back" wording with a space must stay distinct from "Pushback". The trailing periods and comma placement must not change. A null `text` must still produce an empty phrase rather than a crash. The helpers return void even though `Phrase_QueueForReadback` returns a `messaggio &`. None of the replaced call sites used that return value, so nothing is lost.

Tests should pin down the queued text, kind, facility and code for each converted handler. That means the approval and read-back pairs at 120/140, 121/141 and 240, and the taxi read-back at 340, including a null-text case that yields an empty phrase. The arrival initial calls at 710 and 810 need the same treatment, with the runway kept between asterisks.